When a grant table is refused because a pattern doesn't compile, the error only loosely identifies the problem. For a bad URL pattern it merely contains the pattern text somewhere. For a bad label glob there is no useful explanation. The error should say which kind of pattern failed, quote it, and give the exact reason, so whoever writes capability files can fix them quickly.

Right now `build_command_grants` refuses a plan containing an uncompilable pattern. The test for this only checks that the URL pattern text appears somewhere in the message, and for the label case that the build fails at all. `web::UrlPattern::parse` reports its failure through something streamed directly into a test assertion. That is probably a bare string with no structure to say where parsing broke. I want the URL parser's error to become a structured value with a `message`, giving the syntax problem and its position. I also want the grant builder to prefix each failure with which pattern kind was at fault: "URL pattern …" or "label pattern …". The glob compiler needs to explain the failure too, for example an unclosed '['.

Because the error type changes, any caller that streams `pattern.error()` has to switch to `.error().message`. The port-carrying test is one of them, and other call sites probably need a look too. The tests should pin the full messages exactly rather than use substring checks, so wording and positions can't drift. For the `(?x)` case that means position 1 of '/('. For the label case it means the unclosed '[' in "[main".